The collision class registry and the pair-type matrix (class names, their indices, and the ignore/quick/contact/exact type for each pair) exist only inside the second-generation collide server. Other collide pieces that are being registered in the package, such as the older collide server and the collide node, will probably need the same class and type semantics. Right now they would have to copy that logic. I want this bookkeeping to be reusable, with exactly the same behaviour, error messages and script-facing commands on the current server, so that every collide server resolves classes and pair types the same way.

Today nCollideServer2 owns everything about collision classes itself. It keeps an nList of nCollClass objects, a running numCollClasses_, a heap array collTypes_ with matrixSide_, and two flags, classesOpen_ and typesOpen_, that are set but never read. AddCollClass rejects an empty or null name with an error and quietly skips duplicates. BeginCollTypes sizes the matrix from the current class count and sets every cell to COLLTYPE_IGNORE. AddCollType writes both symmetric cells. It reports an error for an unknown name, and a separate error for a class declared after BeginCollTypes. The inline GetCollType maps the special indices -1 through -4 to ignore, quick, contact and exact, and treats anything else out of range as ignore. The destructor frees the classes and the matrix by hand.

None of this depends on contexts, shapes or frames. It is a self-contained table that only borrows the server for GetFullName in its error messages. So I am moving it into its own nCollClassTable, held by value as classes_ and built with `this` so the messages can still name the owning object. The public methods on nCollideServer2 stay as one-line forwards, including QueryCollClass, GetCollType and GetNumCollClasses. That keeps existing callers and script commands working. I prefer composition over a shared base class. The servers probably sit in different places in the class hierarchy, and the table needs no virtual behaviour. A member is the smallest change that lets another server reuse the logic later.

Because the table is a member, its destructor takes over freeing the class list and the matrix. The manual cleanup in ~nCollideServer2 goes away, and the context teardown stays as it is. The header now includes the table's header instead of nCollClass.h. The anonymous FindClassIndex helper and freeClasses move along with the rest. The dead open-flags can go with them. Whether anything outside this file reads collClasses_ or matrixSide_ directly still needs a look.

The edge cases must survive the move unchanged. QueryCollClass must still return -1 with an error for unknown or null names. Re-running BeginCollClasses must clear the old classes. A class added after BeginCollTypes must fall outside the matrix and give ignore until the next BeginCollTypes. The special negative indices must keep priority: -1 beats the others because it is checked first. The matrix allocation's extra slot, and the fact that BeginCollTypes is allowed with zero classes, must behave the same.

A test should go through the server's forwarding API and check several things. Duplicate classes do not raise the count. Pair types are symmetric. Untouched pairs read as ignore. An unknown name in AddCollType changes no cell. A late class reads as ignore. The -1 through -4 mappings hold. Destroying a server with populated classes and types does not leak or double-free.